When bench or render is given an option it does not know, and nothing follows it on the command line (for example `render … --frobnicate`), the error says the option "needs a value" instead of calling it an unknown option. That misleads users into thinking the option is real. An unrecognised option should always be reported as unknown, whether or not anything follows it. The --set and --program checks should also behave, and word their messages, the same way in both commands.

In parse, every argument that is not the positional path goes straight to reader.value(). If no value follows, the function returns "<command>: ARG needs a value". Only after a value is taken does the chain of arg comparisons run, and the final else reports "unknown option". So a trailing misspelt option hits the "needs a value" message first. The cause is the order: we ask for a value before we know whether the name is one we accept. Render has the same structure and the same fault.

Every option both commands take also takes a value. So I can keep a small constexpr table of the accepted names: five for bench, ten for render. Checking arg against the table before calling reader.value() reports unknown names correctly, and the trailing else becomes dead code, so I drop it. Adding a flag-style option later would need the table to carry more than names, but nothing needs that now. While I'm in here, the --set INDEX=VALUE split and the non-negative --program check are copied word for word in both commands. I'll move them into shared helpers, parseSetting and parseProgram, next to parseInteger and parseNumber. The helpers take the command name so each message keeps its "bench:" or "render:" prefix. The message texts stay as they are, including the check that rejects negative indices and programs.

Tests should keep `--frobnicate 1` giving "unknown option" and add the bare trailing `--frobnicate` case, expecting exit code 2 and "unknown option". A known option with no value, such as a trailing --block, should still say "needs a value". A bench test along the same lines would probably be worth adding too.